A freshly installed data folder, demo or empty, comes without the register's lock files. Those files are made only later, when the normal startup path prepares the register's files. A new installation should already hold every file the register needs, so it matches what a normal start leaves behind.

Right now installDataFolder writes the help files, calls startup::locateStorage on the folder and then, for a demo, fills it through installDemo. Nothing in it makes the lock files. Startup's prepareFiles now ends by calling prepareLockFiles on the Workstation, so a folder that has never been started is missing files that any started folder has. I would rather not copy the lock-file logic into the installer. I reuse the same prepareLockFiles from register/StartupFiles.h and pass it a Workstation whose workDir and baseDir both point at the new folder, which is how the tests' stationOn builds one.

I call it after locateStorage and before installDemo, so demo writes probably find their locks already in place. Whether installDemo depends on that still needs a look. A test should install a folder both with and without the demo and check that the lock files exist afterwards. It should also check that calling prepareLockFiles again at a later start does no harm.